The aircraft configuration check reports model offset problems for every aircraft: missing offsets, offsets before the first byte, and entries past NumMdlOffsets. Offsets are byte positions in the model copy, though, and only aircraft with TextureAssignOnly 0 have their model patched. Every other aircraft never reads them. Today those aircraft get warnings about values that have no effect, which is noise and hides real faults. Offset problems should be reported only where the model is patched, and the checker's documentation should say so.

In checkTextures, after checkSections, I loop over texture.MdlOffsets for every texture. Each Offset.NN that is missing gets reported, and each that lies before the first byte gets reported too. After that, an Offset entry just past NumMdlOffsets goes to unreadPastCount. None of this looks at spec.TextureAssignOnly. A TextureAssignOnly 1 aircraft with stale or placeholder offsets is therefore flagged for keys nothing ever reads.

I gate both places on TextureAssignOnly == 0. For the loop, I compute the number of offsets read, which is MdlOffsets.size() when the model is patched and zero otherwise, and I explain why in a comment. I prefer this to filtering the finished problem list, because the rule belongs where the keys are read. I gate the past-count check the same way. Otherwise an Offset past the count would still count as "unread past count" on an aircraft that reads no offsets at all. The header comment for checkAircraftSpec needs its offset clause rewritten to match.

The test should pin down that, with TextureAssignOnly=1, a bad Offset.00=0, a count raised so that an offset is missing, and a count lowered to 0 with Offset.00 still present together produce no problems at all. The existing cases, where TextureAssignOnly is probably 0, still expect the offset faults. While I'm there, I tighten two boundary cases. TemplateLeft goes from -4 to -1, one below zero. A new DestBottom=513 case, probably just past the edge, expects a fault at Texture.01 Section.00. Together they show the bounds are exact.